Calibration today assumes every key on the keyboard can be brought level with the rest. If one key is dead or badly worn and only reaches a small fraction of the others' velocity, the calibration should not drag the whole keyboard down to match it. That key should be named in the result and set aside with its curve left as it was. The remaining keys should still be evened out at a level close to the keyboard's own firm level. The end-to-end calibration test through JACK should cover this case.

The end-to-end test currently builds an UnevenKeyboard where every key answers touch t with 127·a_k·t^g_k. Both gain and shape are drawn from a spread, so all keys are uneven but healthy. The test plays both passes into the calibration window, checks the result's error is None, clicks apply, and plays the keyboard again. It then requires the 95th percentile of |sent − target| over all keys to be at most 3. Nothing in that setup exercises a key that cannot keep up. So the test says nothing about whether one weak key pulls the shared target level down.

I plant a dead key at note 50 by fixing its gain at 0.2, a fifth of the others, after the random fill. After calibration I expect the result to mark that key's status as SetAside and SetAsideKeys() to return exactly that one note. This pins down both the per-key verdict and the summary list a UI would show.

The real guard against the failure I care about is the level. I compare levelAfter[1] with levelBefore[1] and require more than three quarters. The weakest healthy key should set the common level, and the dead key's fifth must not. I could instead assert that the after-level exceeds some absolute velocity, but that would hang on the spread of the random gains. Tying it to levelBefore keeps it relative to the keyboard actually played.

In the replay check the dead key keeps its own curve, so its output stays far from the target. I skip notes equal to kDeadKey before collecting deviations, and keep the same p95 bound for the rest. Excluding it from the sample is better than loosening the bound, which would hide real unevenness.

Elsewhere, MainWindow now builds the CalibrationWindow with boxes_ as well. Probably the window needs the per-key curve state to leave a set-aside key untouched on apply; that wiring still needs a look.